Loading an INI section today encodes a read failure as an empty store carrying a `readError` string. Every caller has to remember to check that field, and the writer has to special-case such stores. An unreadable existing file should instead be reported as a failure with its reason from INILOAD itself. Then no half-valid store exists that could be mistaken for real settings or written back.

Right now `iniload` returns an `Ini`. That is none when the file is absent and a parsed store otherwise. When `readAll` fails, it returns an empty `IniStore` whose `readError` holds the reason. `iniwrite` then has to skip any store with a non-empty `readError`. This is a flag-in-data pattern: a store that looks empty but means "broken". Around the project, `readAll`, the table readers, `readDesign` and `importSource` are moving to `Result<T>`. So I'm making `iniload` return `Result<Ini>` and dropping `readError` from `IniStore`. A missing file stays a success holding an empty `Ini`, and a parsed section becomes `Ini(iniparse(...))`. A failed read propagates `read.failure()`. Because no failed store can exist any more, `iniwrite` loses its `readError` test. It keeps its checks for no store, no change, and a file removed meanwhile.

The header comments for both functions need rewording to match. Every caller of `iniload` probably needs a look so it unwraps the result and decides what to do on failure instead of inspecting `readError`. Tests should pin down three cases: an absent file gives a success with no store, a file without the section gives an empty store, and an unreadable existing file gives a failure carrying the reason. The trailing byte 26 should still be dropped before parsing.